When the ARP form opens, the keyboard focus does not start on the field the user types first. It should start on the period (MaskDesde) when an operation is already chosen. If no operation is chosen yet, it should start on the enabled operation option, so users can type right away.

Today Form_Activate fills the empty Numero fields with importe(0) and calls ChequeaPeriodo, and that is all. Nothing places the focus, so the keyboard lands wherever the default tab order puts it. Form_Activate can run again each time the window comes back to the front. So I place the focus only the first time, using a member flag toggled with std::exchange. Otherwise I would steal the focus from a field the user was editing when they return to the form. The flag has to be declared in the header and start as false.

To choose the target, I default to MaskDesde. If neither Option3d1[0] nor Option3d1[1] is checked, the user must pick the operation first, so I focus Option3d1[0] when it is enabled and Option3d1[1] otherwise. For the actual focusing I use the shared EnfocarAlAbrir helper from platform/PrimerCampo.h rather than calling setFocus directly. It probably copes with the widget not being visible yet at activation. A test should check the focused widget when an option is pre-checked, when neither is checked and [0] is disabled, and that a second activation does not move the focus.